Today a user's rights only decide which menu entries and windows they can open. The data behind those rights still reaches them by other routes. Take a user without the calendar right: the dashboard still counts and lists the day's appointments, and reminders still pop up for them. A user without the options right can still rename login accounts through the table export. A user without the personnel-data right can still pick pay and tax columns in the staff list. What each right guards should stay out of reach in every window. When the holder logs in, everything should come back. Separately, a name without a password should get the same login answer as an unknown name.

As far as I can tell, a right here is a named group of actions stored per window, and a user either holds that group or does not. The main window probably just enables or disables those actions after login. That leaves the dashboard labels, the reminder service, the generic table export grid and the staff list's column chooser reading the data directly, with no check against the session. Turning off actKalender, for example, does nothing about lblanzahltermine or labeltest, which are filled from TermineNeu. So the fix has to sit at the points where the data is read or written, not only on the actions.

Writers of accounts and rights are being made to refuse without the account right, whichever window calls them, with accountRightMessage as the refusal. Readers of calendar and pay data have to consult the session too. Hiding more widgets would not be enough. The table export is a plain grid over any table, so a LoginName edit there only fails if the posting itself asks for the right. The same goes for the column chooser: it lists whatever the query delivers, so the pay columns have to be missing from what it is given.

The login answer changes at the same time. failureMessage no longer has a separate text for NoPassword and returns "Anmeldung fehlgeschlagen !" for it. The existing changeOfUser test expects the old administrator text, so its noPassword string has to become the generic failure text. The flow it checks stays the same.

For the main-window test I want one scenario that crosses every route. I use SQLite only, because the engine-specific behaviour is covered by the security tests. There are two users. chef alone holds three rights: "Optionen" (ActEinstellungen, flagged as the account right), "Kalender" and "Personaldaten". maria holds none of them, but nothing stops her from opening the table export or the staff list. I add one appointment today at 9:20 with a 15-minute alarm and a telling subject, and give chef a Stundensatz so the pay column carries a value. Before logging in, I close any leftover alert window so the reminder check starts clean.

As maria, the test should pin down several things. The appointment count shows "0". labeltest is empty and the today tooltip is empty. A direct ReminderService::check raises no alert window. In the table export, typing into LoginName for Personalnummer 1 and posting fails with exactly the account-right message, and after a cancel the stored login is still "chef". Editing Ort in the same row posts and lands in the table, so the refusal is narrow and not a blanket read-only lock. I look up columns through Db::liveColumn and rows through findRow/shownRow, so the test does not depend on how the grid happens to order things. The column chooser is read from the modal TGridConfig by a zero-delay timer. It must offer Nachname but none of Stundensatz, StundensatzIntern, kmSatz or SteueridentifikationsNr, compared case-insensitively.

Then I switch to chef through actabmelden, reusing the same form and the same reminder service. This checks that rights are re-read on a change of user and not cached from the first login. chef must see a count of "1", a labeltest containing "Kündigung", an alert whose messages include "nur Chef", and all four pay columns in the chooser. The main thing to get right in the implementation is the order of refreshing the dashboard and reminders after the session's rights change on that switch.